Captcha drawing runs on process-wide state: the font list, the failure reporter, the package random generator, the glyph mask cache and the renderer pool are all globals. Two parts of a program, or two tests, cannot each draw with their own fonts or seed without touching each other, and every test has to clear and restore that state by hand. I want the drawing entry points to take an explicit drawing context that owns its fonts, generators and caches. Two contexts set up the same way, with the same fonts and seed, should then give byte-identical pictures, whatever the other one draws in between.

Today the style tests build their setup through globals. SetUp clears `font_family` and calls `SetFontFamily` with the two DejaVu bold fonts, and TearDown clears it again. Determinism tests reseed `PackageGenerator()` before each draw. The font-failure test overwrites `font_family` with a missing path, and the precondition test clears it before expecting a throw. Underneath, the hardened style keeps its glyph masks in a `Masks()` cache that is never destroyed and is shared by all threads, and it borrows renderers from a default pool through `PooledRenderer`. The classic style reads the process generator through `ProcessDrawBelow`. Any test that forgets to restore one of these leaks into the next test, and a long-lived process can only ever have one configuration.

The root cause is that the drawing functions have nowhere to get their state from except globals. I want one object, `Painter`, that owns a `FontFamily`, the package and process generators, the mask cache, the renderer pool and the failure reporter. It is built from `PainterOptions`, which carries a `package_seed` and a `failure_reporter`. `DrawCaptcha`, `DrawHardened`, `DrawClassicBackdrop` and `CaptchaImage::DrawText` then take it by reference as their first argument. I also considered keeping the globals and adding reset hooks, or making them thread-local. Reset hooks still leave one configuration per process, and thread-local storage would split the mask cache for no gain while still tying identical setups to thread identity. An explicit object makes the sharing visible at each call.

The mask cache deserves care. It is keyed by font generation, size in 1/64 pixel and character, so a per-painter cache stays correct. It also means two painters never warm each other's cache. That is the point here: otherwise a cache hit could differ from a fresh render in subtle ways and break the "alike" property. The masks type and `GlyphMask` have to become reachable from the painter's header, so they move out of the anonymous namespace into `internal`. `RenderMask` and `Mask` receive the painter's renderer pool and cache rather than the statics.

There are several edge cases. A painter with no fonts must throw `PreconditionError` for both styles, and I now check the classic style as well as the hardened one. A painter whose only font is `/nonexistent/font.ttf` must still return an error whose message names that path, together with a complete 150 by 50 JPEG. The empty-text and zero-width checks keep throwing as before, now through the fixture's painter.

Other callers have to follow. `DrawClassic` and `DrawHardenedJpeg` pass the painter through. `ClassicLineCount` and `ClassicDrawsSineLine` take a `SharedGenerator&` rather than drawing from a hidden process generator. The fonts tests switch to a `FontFamily` member and its `ReadFonts` and `paths()` methods, and they get the standard-logger reporter through the options. The generator peer helper used for `Reseed` probably needs to accept the painter's generator. The service wiring that used to call `SetFontFamily` and `SetFontFailureReporter` still needs a look, so that it builds one painter and hands it to the request paths.

The new test should pin down independence and determinism. Two painters are made with `package_seed` 7 and the same two fonts. For each style, each painter draws "k3xa" twice, first `a` and then `b`. The first draws must be byte-equal, and so must the second draws, while a painter's first and second pictures must differ. That shows the generator advances per painter, and that nothing `a` does, including filling its mask cache, changes what `b` produces.